When a picture opens despite damage, the editor says nothing about it, so the user doesn't know the file was patched over. Save As also treats a read-only file like any other existing file. The user should get a warning after such an open, and a distinct confirmation before replacing a read-only file.

The Dialogs interface can only report errors through ShowMessage, which QtDialogs shows as a critical box, and it can only ask one question about an existing file, ConfirmReplace. The picture reader now returns a DecodedPicture with its pixels, metadata and a list of warnings. BtnOpenClick has to tell the user about those warnings without treating them as a failure, because the picture did open. Reusing ShowMessage would make this look like an error, so I'm adding ShowWarning, backed by QMessageBox::warning. BtnSaveClick also needs to ask something different when IsReadOnlyFile is true. I'm adding ConfirmReplaceReadOnly rather than changing the wording of ConfirmReplace, and it defaults to No.

Both new methods are pure virtual, so QtDialogs and ScriptedDialogs each need an override. The scripted version records Warnings and ReadOnlyQuestions and answers from ReadOnlyAnswers, defaulting to false. Tests should cover these cases:
- A damaged file opens and produces exactly one warning, raised only after the picture is shown.
- A clean file produces no warning.
- Saving over a read-only file asks only the read-only question and stops when the answer is no.